The shared UI test helpers carry a temporary-folder helper for writing VB image fixtures, so every UI test pulls in the image fixture builder and filesystem code. The helpers should cover only window and startup concerns, keeping UI tests free of that dependency.

Today the helper header declares `FixtureFolder`. Its constructor makes a directory under the temp path, named after the caller's name plus the process id, and its destructor removes that directory and ignores any errors. `WriteImage` builds a VB image from `SampleProgramOptions` with the given declares. `WriteOther` writes a file that starts with "MZ" but is not a VB image. Because of this, the header includes `<filesystem>` and `tests/fixtures/vb_image_builder.h`, and the source file includes `<fstream>`. None of that relates to the window helpers around it, such as `CreationOuterRect` or `PixelsAt`.

I could keep the class and forward-declare `fixtures::Declare` to trim the includes, but the header would still advertise image-writing. I'll remove the class and its definitions outright, along with those three includes. `<vector>` and `<string>` stay, because other declarations may still need them. Before that I need to search for any remaining users of `FixtureFolder`. If a test still writes images, it should get its own local helper that keeps the same cleanup-on-destruction behaviour. The proof is that the test targets build and the UI tests keep passing unchanged.